Shutting down the sound engine while a continuous sequence is playing can hang. When an item that ends early belongs to an endless chain, termination keeps starting the next item forever. Engine termination should end every chain along with its playing instances, and it should return.

Today CSxContinuousPBI::Term chains on to the next item whenever it has a list, is not already scheduled, and is the last instance of its item (InstanceCount() == 1). It makes no difference whether the instance ends naturally or because CSxURenderer::Term is draining its instance list. During that drain, a chain whose item is cut short can restart at once. Since the playing instance keeps the sound loaded, the new instance lands back in the list, and the loop in CSxURenderer::Term never empties. The fix I prefer is a static flag in the renderer, set around the drain loop and exposed as IsTerminating(). Continuous PBIs and dynamic sequences check it so they skip scheduling follow-ups. Term(bool initFailed) can't do this job, because that parameter only reports init failure.

CSxDynamicSequence::ItemInstanceEnded has the same issue and should return early when the flag is set. Any other place that schedules new items from a teardown path probably needs a look too. A test should play an endless, short-ending sequence, then unload and call SoundEngine::Term, and confirm that ActiveCount() ends at zero. After that it should re-init the engine for the fixture.